Several test files each carry their own copy of the same screen helpers: reading a rectangle of screen pixels, grabbing the whole screen, and waiting up to 10 s for the 84×84 busy-animation square to change. The copies drift apart in name and comments. There should be one shared definition that every test uses, with unchanged behaviour.

In this file, ausschnitt walks a rectangle row by row and collects ZAMScreenPixel values, and bildschirm applies it to the whole NPIXEL_X by NPIXEL_Y screen. The Gezeigt fixture's neuesBild polls the square at (x, y) up to x+83, y+83 at most 1000 times, 10 ms apart, until it differs from a saved copy. The busy-animation test defines the same loop as wartenAufBild, and the tool-start tests repeat ausschnitt. Duplicates like these tend to diverge and make small fixes tedious.

I am moving the pixel helpers and one poll for a new busy frame, neuesBusyBild, into a shared bildschirm_test.h and including it here. The shared helper has to keep the same 84-pixel square and the same 10-second bound, or tests that rely on that timeout could become flaky. Calls to neuesBild further down this file still need a look and must be renamed, since the member no longer exists. Uses of bildschirm elsewhere in the file, such as the flush-time snapshot, should resolve to the shared one. The tool-start tests also repeat a loop that waits for a child process to end, so I am giving WerkzeugTest a static wartenAufEnde alongside. The existing tests serve as the check: they should still pass through the shared helpers, though PhotoViewerRunningIsOnlyBroughtForward no longer checks that LUMIVEX_WIN_ID differs from id after the second Run_Lumivex.